Numbers cannot yet be written out as text and read back exactly. The display patterns round, and the existing reader takes only a leading number and gives 0 when there is none. Wanted: a full-precision text that reads back bit for bit, with either decimal separator, and a strict whole-text reader.

Today `LeesGetal` reads only the front of a text and stops at the first character that cannot continue the number. With no digits it returns 0, so "12abc" and "12" look the same, and so do "" and "0". The display patterns round to their own decimals. Neither is good enough for numbers that a spreadsheet writes and that must come back unchanged. I will declare two functions next to `LeesGetal`. `VolledigeTekst` gives the shortest text that reads back to the same double, using `to_chars` and swapping in the caller's separator. `LeesVolledig` returns an optional that is empty unless the whole text, blanks aside, is one number.

I build a clean "." string and parse it with `from_chars`, so the C locale never matters. A range error is decided by the order of magnitude of the first significant digit plus the exponent. That makes "0,0001e400" infinity, "1e-400" zero, and an exponent too long for a long still works. "inf" and "nan" are passed through for the caller to refuse. Tests should pin down the bit-exact round trip, including -0 and 5e-324, and reject texts such as "1,5,0", "1 000" and "1e".